The Python module lists MajoranaMonomial, MajoranaTermSum, MajoranaTermStreamer and PauliPropagator in its public class set, but none of them has a definer in the registration table. Users therefore cannot build Majorana operators or propagate Pauli observables from Python. The Pauli-side operator classes and the noise models already work. These four should be exposed too, so the Majorana operator types and the Pauli propagator can be used directly from Python.

The registration table kClasses has one ClassEntry per ClassId, in __all__ order. Each entry holds the id, the Python name, two boolean flags, and a pointer to a ClassDef-returning definer. Most entries already point at a definer, such as define_pauli_string or define_pauli_term_sum. MajoranaMonomial, MajoranaTermSum, MajoranaTermStreamer and PauliPropagator still carry nullptr, and so do MajoranaPropagator and FrequencyTruncationPolicy. A null definer probably means the name stays reserved but nothing real is bound, which is why these classes are unusable from Python.

The fix follows the existing pattern. I declare define_majorana_monomial, define_majorana_term_sum, define_majorana_term_streamer and define_pauli_propagator next to the other definers in the shared header, and point the four table entries at them. Row order and flags stay exactly as they are, because the order is what fixes __all__. I leave MajoranaPropagator and FrequencyTruncationPolicy as nullptr for now. The Majorana propagator probably builds on the Majorana operator types, so it is cleaner to land it separately. Writing the definer bodies is the bulk of the work, and their translation units also need to be in the build. Otherwise these references fail at link time.

Tests should check that each of the four names imports and constructs. They should also confirm that MajoranaTermStreamer, like PauliTermStreamer, keeps the flags it has always had, with both false. I also want a check that __all__ ordering is unchanged, and that the two remaining placeholders behave as before.